The tree tile doesn't read as a wooded green space at a glance. It sits on the same lawn texture as plain grass tiles, and its trunk and canopy are kept small, so it barely stands out from an ordinary lawn. The tree tile should look visibly greener and leafier than a lawn, without making the tree itself any bigger.

Right now `tree()` draws its lot with `grass()`, the same top-face material lawns use. Over that sit a thin trunk box and a few blobs. The two ground shrubs at x 7 and 24 use radius 3 with light Checker/Sparse and Dense/Sparse dithers. The tree is deliberately small, so most of the tile is just lawn pattern, and the tile reads like grass. I don't want to enlarge the canopy. Instead I'll give the ground a denser texture: a new `meadow()` material that inks a top-face pixel when x and y are both even and (x/2 + y/2) is even, with all non-top faces inked. The new comment describes this as twice the tufts of a lawn. Whether that holds depends on `grass()`'s rule, which isn't in the lines here, so I should check it.

Changing `grass()` itself would alter every lawn, so a separate material is the safer choice. I'll also make the two shrubs darker (Dense/Checker) and slightly narrower (2.5) so they stay distinct against the busier ground. The canopy blobs stay as they are. The rendered output of the tree tile changes, so any golden image or snapshot for it needs regenerating. A test should pin down that the tree tile is noticeably darker or denser than the lawn tile, and that lawn tiles are unchanged.